The fleet records keep operations, instrument details and settings snapshots, but they keep nothing about calibrations. A zero or span run does not store the gas cylinder it used, the alarm levels the instrument reported, or the readings before and after. So no calibration certificate can be produced from the records. Users also need a register of test-gas cylinders to pick from. A certificate made later must show the cylinder exactly as it was on the day of the calibration, even if its register entry has been edited since. Existing databases must gain this without losing any rows.

The store today migrates through a list of schema steps. The last step creates the snapshots table. Insert writes the operation, the instrument row and, when the event has one, a snapshot of settings. History reads operations back and builds each FleetEvent by hand from the first eight columns. Nothing holds cylinder data or per-calibration details. FleetEvent is gaining an optional calibration in other code, and the journal's JSON is gaining it too, so the store has to persist and return it too.

I'll add a new migration step rather than editing an existing one. A database already at the first schema then only runs the new step on open and keeps its rows. That step creates two tables. The cylinders table is keyed by lot and holds gas, concentration, unit and the expiry date as ISO text. The calibrations table is keyed by event_id and carries the serial number and an index on it, since certificates are looked up per instrument.

The calibrations row copies the cylinder's lot, gas, concentration, unit and expiry rather than holding a foreign key into cylinders. A reference would let a later edit to the register rewrite past certificates, and that is exactly what users say must not happen. The cylinder columns are nullable because a zero run usually uses no cylinder. calibrated_at is nullable because the instrument may not report a date. cal_limit_days is nullable to match the event's optional field. The reported levels and the before/after readings stay text, because the instrument can send placeholders like dashes.

In Insert, when the event has a calibration, I'll write one row with typed nulls where nothing applies: a null string for missing text and a null double for a missing concentration. It runs inside the same transaction path, so a failure aborts the whole event.

For reading, I'll pull the shared operation decoding out of History into a small helper that takes the query and serial number. Calibrations can then reuse it. Calibrations joins calibrations to operations by event_id and to instruments by serial, and orders by happened_at, then event_id. It reads model and spec_no from the instrument, and rebuilds the cylinder only when the lot column is non-null. It also sets the event's gas from the calibration. It reports a failure if iteration ends with an error.

SaveCylinder upserts with ON CONFLICT on lot, so editing an entry replaces it. That syntax works on both SQLite and PostgreSQL, which the parameterised tests probably cover. Cylinders with a null lot lists the whole register ordered by lot; otherwise it filters by that lot. Cylinder maps a null argument to an empty string so it never falls into the list-all path; an empty lot simply finds nothing. Edge cases: an unknown lot and an empty lot both give nothing.

The tests should pin down several things. A first-schema database opened again reaches the current version, keeps its history and can store a cylinder. The register adds, replaces and looks up entries, and lists them by lot. A calibration recorded against a cylinder keeps the old cylinder values after the register is edited. It also keeps its limit days, a zero without a cylinder or date, the failed outcome, the user and the spec number. Non-calibration events do not appear in Calibrations, and another serial returns an empty list.